Several test fixtures each rebuild the same setup: a data environment with a DB_Dll whose connection is swapped for a recording link, plus a pointer to that link. The copies can drift apart. One shared fixture should provide this, so each suite only declares what is specific to it.

Today ConexionGrabada and ScriptOracle both derive from EntornoDatos. Each writes its own SetUp that calls EntornoDatos::SetUp, makes an EnlaceGrabador, keeps a raw pointer to it in enlace and hands ownership to db.UsarEnlace. Each also declares its own DB_Dll db and enlace members. The production side is already folding its own repeated blocks into shared helpers, so the tests should follow. I'll add a protected fixture, EntornoGrabado, in the shared test header next to EnlaceGrabador, holding exactly that SetUp and those two members.

ConexionGrabada then keeps only Opens(). ScriptOracle still needs its own SetUp, because it sets db.gConnString to kOracle, so it overrides and calls EntornoGrabado::SetUp first. The order matters: the recording link has to be in place before the connection string is set. The point is to change structure only. The existing tests in both suites should pass unchanged, and that is what checks the refactor.